The short-of-memory start test prints one line per memory cap, but that line does not say why the start ended. Someone reading the log cannot tell whether a start ran out of memory, failed, or finished without looking further. Each printed line should include the start's own last message.

Right now the test builds `shown` from the cap, the percentage of the uncapped amount held, and `Described(start)`. It prints only the part before the first ';'. The assertions use the full string, but the printed summary drops everything that explains the outcome. The start's stderr text is already captured in `start.errors`. Its last line is usually the one that says why the run stopped, for example that memory ran short, so that is the line to append.

I take the last line rather than all of the errors so the log stays one line per cap. Trailing newlines need trimming first, or the "last line" would be empty. After trimming, `rfind('\n')` may return npos when there is only one line. Adding 1 then wraps to 0, so substr keeps the whole string, which is what I want. If `errors` is empty, I print no ": " separator. The assertions stay untouched, so there is nothing new to test here beyond checking the printed output by eye.